Some names in the code come from macOS and do not fit a Linux/X11 app: "bundle identifier", "scWindows", "desktop-independent window". Backreel identifies applications by a desktop-file ID or WM_CLASS. Rename them to words that describe what the values are here, so the code reads honestly and new readers are not misled.

Today the window picker stores the list it may pick from in `scWindows_`. It fills that list with `overlay::pickableWindows(windows, kBundleIdentifier)` and reads it back in `updateHover` to decide hover changes. The prefix means nothing in this project. The constant `kBundleIdentifier` does hold "com.strandloft.Backreel", but it is used as the desktop file name and the icon theme name. On X11, `RunningApplication::bundleIdentifier` is filled from the WM_CLASS class or the program's name. I am renaming the member to `candidates_`, along with its accessor, the constant to `kApplicationID`, and the field to `applicationID`. The comments will then say what these values really are.

This is a rename only, so behaviour must not change. The accessor `scWindows()` in the header becomes `candidates()`, and callers probably need a look. The other uses of the constant and field get renamed too: the X11 process lookup, the exclusion of our own applications, the main function, the app window icon, and the tests. The `ContentFilter::desktopIndependentWindow` factory becomes `window` at the same time. The existing tests should still pass after only the names change. For example, `WhichWindowsArePickable` still expects ids 1 and 7 with our ID, and 1, 6 and 7 with an empty one.